The lookup table that maps member analysis kinds to their names has a generic name, kKinds. That name says nothing about what it holds and could clash with, or be confused with, similar tables in the same codebase. Give it a name that says what it holds, with no change in behaviour.

The file defines a constexpr array of KindName pairs, such as BirthDay, EndDate, and tbMemberOrder for MemberOrder. It is used by two helpers: memberAnalysisKindFromName loops over it and compares the given QString against each entry via QLatin1String, and memberAnalysisKindName loops over it to return the name for an enum value. The bare name kKinds is vague. In a file or unity build that may define other "kind" tables, it is an easy source of collisions or misreadings. Renaming it to kAnalysisKinds ties it to MemberAnalysisKind.

This is a pure rename, so the table contents, the loop logic and the fall-through returns stay as they are. I only need to update the two range-for loops that reference it. I should grep the project for any other use of kKinds in this file or elsewhere. It is probably file-local, but I still need to check. Existing tests that round-trip each kind through the name functions should keep passing unchanged. They should pin that every enum value maps to its string and back.